The access specifiers in this header (public, protected) sit flush at column zero while the members are indented four spaces. That doesn't match the project's formatting style, which indents access labels by two spaces. Please bring the header in line so that formatter runs and reviews stay clean.

In the classes ProgIdLookup and CCblFile, the public and protected labels start at column zero, while member declarations are indented four spaces. The project's style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what a clang-format AccessModifierOffset of -2 with a four-space indent width produces. The code as it stands would be rewritten on every formatter pass and produce noisy diffs. I am fixing the labels by hand in this header and not touching the declarations themselves, so nothing changes semantically.

I'll indent each access label by two spaces. That covers the public label in ProgIdLookup and the public and protected labels in CCblFile. Any private section or other class in the rest of the file needs the same check. Other headers may share the problem and still need a look. The compiler ignores whitespace, so no behavioural test applies; the useful check is that a formatter run leaves the file unchanged.